When the port's own code asks how many bytes are waiting, any line errors picked up by that query are lost, so the error event never reports them. Internal byte counts should leave those errors to be reported through the error event, including errors from a freshly opened line.

Today our own code can call BytesWaiting to count the queue and the terminal. That query probably clears the line's error state as a side effect and then drops the errors, so a parity or overrun error that happens to be collected there never reaches the error event. QueuedBytes does not cover this case because it counts only the queue, for use right after the line was looked at. I am adding WaitingBytes, which counts both the queue and the terminal like BytesWaiting but keeps the errors it takes in heldErrors_. The error event can then merge them in. I am not changing BytesWaiting itself, because users calling it may rely on its current behaviour. I am also adding LinksHearRxActivity as a helper for the receive path.

heldErrors_ is atomic because the event thread and the caller's thread can both touch it. OpenPort resets it to 0, so errors held from an earlier line are not reported on a new one. The event-thread side that reads and clears the held bits still needs wiring and a careful look for lost updates. One test should raise a line error while internal code counts bytes and check that OnError still fires. Another should close and reopen the port and check that no stale error is reported.